Parameter edits now go to the unit in the background, so some can still be waiting on the line when the user opens a file, starts a new document or quits. As things stand, those edits can be lost or can land after the model has been replaced. The main window should make sure every queued edit has gone out before it opens, creates or closes, and a device operation that is running must still block closing. The status bar should also say how many edits are still being sent.

Right now the main window's closeEvent refuses to close only while DeviceTaskRunning() is true or SaveModified fails. openFile and onFileNew go straight to SaveModified and then replace the document. That was enough while each edit was sent synchronously. Now the edit dialogs call device::SendParam, which queues the send on the device thread. So at close, open or New there may be sends still pending that refer to the current model. Replacing the model or quitting under them either drops them or mixes old and new state on the unit.

The device_task header, which moves from widgets to device, offers FinishPendingSends. It returns at once when nothing is pending and otherwise waits behind the same modal progress window as a device task. It returns false only while a task runs. I call it first in openFile, onFileNew and closeEvent, before SaveModified, so the user is never asked to save a model whose edits have not reached the unit. In closeEvent I fold it into the existing check: ignore the close if a task runs or the sends cannot be finished. I would rather reuse this wait than hand-roll one in the frame, because it already keeps the window painting and holds back user input.

For feedback, I add a permanent status-bar label named sendingIndicator, hidden at first. It listens to DeviceLine::pendingChanged, shows "Sending N" and hides again at zero. The include has to change to the new device path. A test should check that New, open and close wait until pending reaches zero, that close is still refused during a device task, and that the label's visibility follows the pending count.